When a command from the page fails in an unusual way, the caller is not reliably told why. A command whose work throws, for example a dialog that runs out of memory, should still get a failure answer naming the command and a readable reason. If sending an answer itself fails, a failure answer should follow so the page is not left waiting. One failed task must not stop later ordered work. Arguments the bridge could not read because they were nested too deep should be reported as a plain argument error, and ignored when they are only extra keys.

The dispatcher answers each command through a reply callback taking an ok flag and a JSON text. Argument problems are already reported in a fixed form, "invalid args `key` for command `name`: reason", without running the body. I am not sure how it behaves when the body throws, or when the callback throws. That needs a look before I change anything. If an exception escapes a task posted to an executor, the page probably never hears back, and a promise on the other side waits forever. The ordered lane has the same risk: a throwing task may end the lane's loop, and every later task on it is stuck.

What I want is one rule: every command that is dispatched ends with exactly one answer the page can read. A std::bad_alloc becomes "not enough memory". Any other std::exception gives its what() text. Either way the text is wrapped as "command NAME failed: ..." and sent as a JSON string with ok false. I will not let the exception travel up to a top-level handler. Where the command runs, its name and its callback are both at hand, and a top-level handler would only see a bare exception with no request attached.

Sending the answer is the awkward case. If the callback throws while delivering a success, the page still has no result. So the dispatcher catches that too and sends a second answer, ok false, with the same memory text. It must not try again after that second send, or a callback that always throws would loop forever. The test's callback throws only on the first ok=true call. It expects exactly two sends, the second being (false, "\"command check_unsaved_changes failed: not enough memory\""). To run synchronously it needs an executor that runs tasks at once, which the testing helpers expose as InlineExecutor.

For the ordered lane, a throwing task should be caught, reported on stderr in the same words, and the lane should move on to the next queued task. The test posts a task that throws bad_alloc and then a second task. It checks that both ran in order and that the captured stderr contains "not enough memory". The menu tests in the other file expect the same wording, with "\u274C Title: not enough memory" on stderr and the text in the error dialog. Using the same phrase everywhere keeps the two places consistent.

Deeply nested arguments come from the bridge as a marker value, shell::too_deep_marker(). Reading a required key that holds the marker has to fail with "recursion limit exceeded" under the usual invalid-args prefix. I pin this down for update_fea_content's content, compileandpreview's featureTree and save_ufo_as's familyname. When the whole argument object is the marker, as for set_fea_modified, the error names the first required key, `modified`. An extra key holding the marker must change nothing: set_fea_modified with modified false and a deep extra key still succeeds.

The throwing-command test uses an app subclass whose pick_folder throws bad_alloc and whose pick_save_file throws a runtime_error with its own text. Both paths are covered: open_ufo_folder expects the memory text, and export_ttf expects the runtime_error's text. I set ufo_path first so export_ttf gets as far as its dialog. The test asserts that the call was answered before it checks the content.